The every-keyword reader test still excuses fourteen block keywords (step, sequence, fault, manipulation, generator, sky, texture, light, route, message, projector, stencil, chart, table) as having readers not yet written. Now that those readers are in, the test should fail whenever any of these keywords is refused. The only refusals it still tolerates should be words that no block reads. This keeps regressions in the new readers from slipping through.

Right now EveryKeywordIsRead parses the every-keyword.scr fixture and collects every word the dispatcher refuses. It counts a refusal as unexpected only if the word is in neither kAwaitingReaders nor kReadNowhere. kAwaitingReaders covers the fourteen blocks whose readers were pending, and its comment says to empty it as they land. With those readers probably now in place, the allowance only hides failures: a broken sky or table reader would be refused silently and the test would still pass. The test also prints a "refused words still listed" line to stdout. That line existed only for whoever was emptying the set, so it is now noise.

I will remove kAwaitingReaders entirely rather than leave an empty set. An empty set plus its comment would invite people to park keywords there again. The filter then reduces to kReadNowhere alone, and I will drop the cout line too. The remaining expectations stay as they are: no stops, and every_keyword_end and included_part are found. Those checks confirm the whole fixture is read and not cut short. I should run the test to confirm nothing outside kReadNowhere is refused. I should also check whether the std::set and iostream includes are still needed.